The platform message-window layer currently knows about VLMsgWnd and calls its message procedure directly. That ties the low-level layer to a higher-level class. The platform layer should dispatch window messages without knowing what object sits behind a window, and VLMsgWnd should keep receiving its messages exactly as before.

Today VLMsgWnd::CreateMsgWnd hands `this` to platform::createWindow, which takes a VLMsgWnd*. The platform header forward-declares VLMsgWnd. The loop implementation includes VLMsgWnd.h, stores the pointer in its window table, and in NativeLoop::dispatch calls VLMsgWnd::WndMsgProc itself. So the platform code depends upward on the message-window class. I want that dependency gone. I'll make createWindow take a plain function pointer plus an opaque void* target, store both, and have dispatch call through the pointer. The header's VLMsgWnd forward declaration and the include go away.

On the VLMsgWnd side I only need a small file-local trampoline that casts the void* back to VLMsgWnd* and forwards to WndMsgProc, with the same message, wParam and lParam. I pass it along with `this`. A capturing lambda or std::function would pull in more than a raw pointer needs. Dispatch should test the proc rather than the target. A message for a window destroyed meanwhile must still be dropped. A test should check that a posted message reaches the right VLMsgWnd with its arguments intact, and that a message to a destroyed window is silently dropped.